The sweep reader's table test checks the rejection just past the point limit ("1:2:10000001" is refused) but never checks that the limit itself is accepted. We want a case showing that a sweep at exactly the most points is read, so an off-by-one at the boundary would be caught.

In the table test, each row gives a text, whether it should be read, the expected frequencies and a reason prefix. Rows that are refused check the message. Rows that are read go on to call sweep_frequencies and compare the result to the expected list. A good row at max_sweep_points, 10000000, would make that second path expand ten million frequencies and compare them against a table entry that cannot list them all. So the boundary row should only be read, not expanded.

I mark that with an empty expected list. For such a row I check only that the parsed Sweep has points equal to max_sweep_points, then move on. No real good row has an empty list, because POINTS must be at least 2, so the marker cannot hide an ordinary case. The test now pins both sides of the limit: 10000000 is read with all its points kept, and 10000001 is refused with the "POINTS must be from 2 to " message.